The mode bytes in the scene format are bare uint8_t fields. These are a material's depth test, blend and texture wrap, an object's render mode, and a particle emitter's colour attribute bits. Their meanings live only in comments and in magic numbers spread across the renderer and its tests. Readers have to work out what 1, 2 or 4 does. Nothing states that unknown byte values must stay legal and either make no call or fall back to a default. Each mode's values should be named in the format header. The renderer and tests should use those names, and behaviour for every byte value should stay exactly as it is now.

Right now the header declares depthtest, blend, texturewrap and rendermode as plain uint8_t. The comments point to _qry_depthmode, _qry_blendmode and _qry_wrapmode, but those names are never declared in the header. colorattrib on both the emitter block and the live particle is a bare byte. The meanings sit in the renderer instead. Two lookup tables, kBlendModes and kDepthModes, are indexed by mode or mode minus one and guarded by range checks: blend 0 disables, 1 to 4 pick a table row, above 4 returns; depth above 3 returns. Wrap compares against 1, and QryDrawMesh compares rendermode against 1. The tests repeat these numbers literally.

I want each mode to have a named type and named values in the header, next to the structs that carry them. These fields are read straight from the file, so every byte value can show up. For that reason I won't use a scoped enum class as the field type. That would either change the layout or make out-of-range values awkward to hold. Instead I'll make each type a uint8_t alias with an unnamed enum of constants based on it. The packed struct layout and the static_asserts on sizes stay unchanged. Tests can still assign 7 or 255 without a cast, and that matters because the unknown-value cases are the point.

In the renderer I'll replace the tables with switch statements over the named values, with a default that does nothing. This reads better than index arithmetic and matches the rule "a value without a name makes no call" directly. Blend and depth each get a small helper so every case stays on one line. Wrap and render mode keep their two-way comparisons, now against wrap_clamp and render_strip, so any other value still repeats or draws triangles. For the particle attributes I'll name the four bits: fade out, shrink, fade in and grow, valued 1, 2, 4 and 8. The upper four bits remain unnamed and have no effect. The particle code itself probably needs no change beyond whatever types it declares locally, but I still need to check that it tests the bits in the same order.

Edge cases to keep exactly as they are: blend 5 and above, and depth 4 and above, leave the GL state as the previous object set it. Render mode 2 draws triangles, wrap mode 2 repeats, and attribute bytes 16 and 240 change nothing. The strip draw still masks the count to 16 bits. I'm only renaming comparisons here, not the masking.

The tests should switch to the names wherever a named value is meant. They should also keep raw numbers deliberately where the case is about an unnamed value: depth 4, 9 and 255, blend 5 and 7, render mode 2, wrap 2, and attribute bits 16 and 240. That pins down both the mapping from each name to its GL calls and the no-call behaviour for other values. For the combined attribute cases I'll build the values by OR-ing names together and note the numeric value next to each, so the old 5, 10 and 15 cases plainly still hold.